Descriptor ownership in the boot-tree lookup and file streams is handled with raw ints: hand-written move constructors, destructors, Release() calls, a private scoped-fd helper, and callers that must remember to close or rewrap what they receive. This invites leaks and double closes. Ownership should move through one shared owning type end to end, so no caller ever closes a descriptor by hand.

Today TTreeFile holds an int fd_, closes it in a custom destructor, moves it with std::exchange, and gives it up through Release(). The serving code then wraps that int in TUniqueFd again before GrantRead. In the implementation file, TScopedFd duplicates what TUniqueFd already does. RegularFileOnly takes and returns raw ints and closes on failure. TResolved also carries a bare int. TFileStream has the same pattern, with ReleaseHandle. Each hand-off is a chance to lose or double-close a descriptor. So I'll store a TUniqueFd in TTreeFile and TResolved. I'll drop the custom move, destructor and Release in favour of TakeFd(), which moves the owner out. TScopedFd goes away.

The implicit move constructor then comes for free. RegularFileOnly takes and returns TUniqueFd and simply returns an empty one on an invalid descriptor or a non-regular file, because the owner closes it. Lookup has to stop being const on resolved so Fd can be moved out. TFileStream gets an OpenReadable returning TUniqueFd, so DecideRead no longer builds a stream only to strip its handle. The test helper Content must drop its manual close. Tests should pin down that a tree file's content still reads back through TakeFd, and that non-regular targets still report DoesNotExist.